Two problems with positions and loading. After BASSMOD_MusicStop, BASSMOD_MusicGetPosition keeps advancing for a short while, running on through what was already queued, before it settles. A stopped module should report the position that was audible when it stopped, and that position should not move until play resumes. Separately, a module the decoder measures as lasting no time is accepted as loaded. It should be refused with a clear error, because a module that cannot play is not something a caller can use.

readHeard estimates the audible position from the last published buffer. It takes the time since heard.startNs, turns it into frames at the playback rate, divides by sliceFrames, caps the result at the last slice, and returns that slice's stored position. BASSMOD_MusicStop only clears playback.playing and pauses the device. It never touches the heard buffer, so the clock keeps running against the old slices and the position walks forward until it reaches the last slice. The fix is to read the heard position under the device lock at the moment of stop and publish it back as the only slice, passing 1, 1 to publishHeard. With a count of 1, the slice index is capped at 0, so every later read returns that same value no matter how much time passes. I prefer this to adding a stopped check in the reader, because the reader stays unaware of playback state.

Elapsed time is unbounded while stopped or paused, and sinceStartNs * rate can grow without limit. I will clamp sinceStartNs to between 0 and one second. A buffer is long past by then, and the clamp also keeps the product small. The clamp at zero replaces the old test for positive elapsed time.

In BASSMOD_MusicLoad, the check on the duration is written as !(endSeconds > 0), so that zero, negative or NaN durations all fail with one message. Separately, I will document why the restart path ignores the seconds value that openmpt_module_set_position_order_row returns.

The test should start without systemFlags. It should check that the position after the stop is no earlier than just before it and at most one order later, that it holds after 150 ms, and that play still restarts from the start.